Several hostile-peer tests wait a fixed time before they check anything: half a second for a hoarding peer, one second for hoarders to grab pages, half a second for a child server to fill its descriptor table. On a loaded machine that may not be long enough, so the test checks before the situation it means to test exists and fails at random. On a fast machine the wait is wasted time. Each test should wait for the state it needs. Any fixed pause that stays should carry a comment saying why a pause is the point.

The fixture's `within` helper polls a condition every 10 ms until a deadline and then gives it one last try. Several tests don't use it at all. They sleep a fixed time and then assert. In `PeerThatNeverReadsIsHeldToItsBoundAndServedWhenItReadsAgain` the test sleeps 500 ms after sending the requests, then expects fewer than 200 submits. In `WellBehavedPeerIsAnsweredWhileOthersHoldPages` it sleeps one second so the hoarders can take pages. In `FullDescriptorTableCostsNoCpuAndServingResumes` it sleeps 500 ms after opening 80 connections, then starts the CPU measurement. Each of these sleeps is only a guess at how long the server takes to reach the state being tested. If the guess is short, the test asserts against a half-built situation. In the CPU test that is worse than a false failure: the measurement can include the accept work itself.

I'll make `within` call the project's shared `platform::testing::WaitUntil`, keeping its 10 ms poll interval. That way the polling loop lives in one place instead of being hand-rolled in every fixture. The other test files use the same helper for the same purpose. Then I'll replace each guessed sleep with a wait on something I can observe.

For the hoarder, the session has to take requests at least until its 2 MiB output bound is full, which is 32 answers. So I first wait (through `eventually`) for `submits() >= 32`. After that I still need a short fixed look, 200 ms. The property is that the session stops taking requests, and no condition ever becomes true to show a stop. A session without a bound would take all 600 at once, so 200 ms past the bound is enough to see it. The comment has to say this.

For the real-cache test, the hoarders are holding pages once the cache has missed on them. I'll wait up to 10 s for `vp_get_cache_counters` to succeed and report `page_misses >= 24u * 16u`. That is 16 pages per hoarder, which the comment puts at 1 MiB each, half of what a share allows. Asking for half rather than the full share keeps the wait from depending on exactly how far each hoarder gets. For the descriptor test, accepting stops once a connection would leave fewer than `platform::kDescriptorsKeptFree` descriptors. So I'll wait up to 10 s for `child.OpenDescriptors() >= 48u - platform::kDescriptorsKeptFree`, then start measuring. I'm assuming 48 is the limit the child was started with, and I need to check that against its setup.

Some sleeps really are the thing being tested. In the CPU test, the 2 s sleep is the span the CPU time is taken over. In `PausedPeerIsAnsweredInFullOnceItReads`, the 300 ms sleep is the peer pausing its reads. In `PeersThatNeverReadDoNotGrowMemory`, the two seconds are needed because growth has no end to wait for. These stay, each with a comment saying so, so nobody later mistakes them for more guessed waits.

Every new wait is an ASSERT. If a precondition never arrives, the test fails at that point, clearly, instead of producing a misleading result from a later expectation. The generous 10 s limits only cost time when something is already broken. The final assertions stay as they are: fewer than 200 submits, one live session, under 0.4 CPU seconds. What changes is that those assertions now run against a state the test knows it reached.